After the JACK server stops, the audio output menu keeps showing the list from the moment of the loss. When a JACK server starts again, JACK never comes back as a choice unless the program restarts. Opening the menu should show JACK again as its first row, and choosing it should play through JACK.

Today CEditor::PrepareMenu rebuilds the MIDI input and output menus as they open, through synth->BuildMidiMenus(). The audio output menu is built once, and again in CheckAudioOutput after a loss, when the server is gone. Nothing looks again when the user opens the menu later, so a server that has come back stays invisible. I'll mirror the MIDI case. When menuId equals CAudioDevices::kMenuId and a synth exists, the editor calls a new CSynth::BuildAudioMenu. That function has g_AudioDevices look for drivers again (FindDrivers rescans only if the driver list is not loaded) and then rebuilds the menu into the parameters' menu view. Rebuilding on open is cheaper and simpler than polling for a server on the timer. I need the CAudioDevices header for the menu id.

The test should cover a stopped server followed by a fresh JackServer. Opening the menu after PrepareMenu should show "JACK" as the first row, and choosing it should switch the mode back to the JACK/ASIO mode. The killed-server case is a separate path and skips this part.